The study export dialog exposes its row-choice radio buttons and report title-block edits as public members, so callers and tests can reach in and drive the widgets directly. Its public face should be its result, Choice(), with the controls kept internal, as is being done for the study and IEEE 2018 windows.

Today the dialog's AllRowsButton, SelectedRowsButton and FilteredRowsButton sit in the public section without initialisers. Of the line edits, only ReportProjectEdit, ReportClientEdit and ReportAuthorEdit carry = nullptr. The only private member is choice_. That leaks widget details into the interface. The sibling windows are moving the same way: TStudy's table, filter edit, column box and status label become private, and tests find them by object name through findChild. I move the three buttons and three edits under private. I give every pointer a nullptr default, so nothing is left uninitialised if a build path skips one. I also add comments on what each group is for, and note that choice_ holds what the controls do not change.

Anything that reads these members from outside now fails to compile. Callers should use Choice() instead. Tests that still need the widgets would have to look them up by object name, which probably means checking that the dialog sets objectName on each control. A test should open the dialog, set the radio buttons and edits found by name, and check that Choice() reflects them. It should also check that the fields the controls leave alone come back as they went in.